The zero adjustment scroll bar runs the wrong way. The zero's scale has 4095 at the top, but dragging the bar up, pressing its up arrow or Page Up lowers the zero. The bar should move with its scale, so that moving it upwards raises the zero.

ZeroAdjust currently puts the raw zero count into the zeroScroll value, both in the constructor and in scrollTo. A scroll bar's position grows downwards, so 0 sits at the top. That is why the bar reads backwards against a scale that runs from 4095 at the top to 0 at the bottom. I want to keep the zero itself in scroll_ and keep scrollChanged taking a zero value. The bar's position then becomes a separate, mirrored quantity, kMaxCounts minus the zero. I could instead invert the widget's appearance, but that would leave the view state disagreeing with what the user actually sees.

One mapping helper is enough. I use it wherever the view is set, and I add a small handler for the bar's moves that converts a position back into a zero before calling scrollChanged. Whatever wires the widget to the handler probably needs a look, so that it calls the position-taking handler. In the test, a loaded zero of 2100 should leave the zeroCounts text at "2100" and put the bar at 4095 − 2100.